Mouse reports from the terminal go nowhere today. The key decoder recognises the SGR form and drops it, and it does not understand urxvt's numeric form or the old X10 form at all. The result is that clicks and wheel turns in the file list and the help viewer do nothing, and an old-style report can turn into stray keystrokes. Each report should instead arrive as one mouse key, carrying the button, the kind of action, the modifiers and the cell clicked. Malformed reports should be dropped whole, and report-shaped bytes inside a bracketed paste should stay pasted text.

Right now kd_csi treats any CSI that begins with '<' as a private sequence and swallows it when the final byte arrives, so "\x1b[<0;10;5M" yields nothing. An X10 report is CSI M followed by three raw bytes. The parser takes 'M' as the final byte and passes the sequence to kd_csi_done, which leaves the three coordinate bytes to be read as ordinary keys. urxvt's "CSI b;x;y M" goes to kd_csi_done as well, with no branch that understands it. The decoder also has nowhere to carry anything other than a kd_press.

The key queue holds kbd_key_info words, and widening it for every key would disturb all the existing paths. So I will add has_mouse and a kbd_mouse_info to kd_parse, and a separate mouse deque on key_decoder. A mouse report will push a placeholder key: chr 0, scan KBD_MOUSE >> 8, with the modifiers in shift. The report itself goes onto the deque, and kd_next_mouse pops it in order. kd_init and kd_discard have to clear that deque too, or reports would drift out of step with their keys. Callers such as the file list and the help viewer will react to KBD_MOUSE by calling key_mouse(). That accessor probably lives in the layer above and still needs a look.

All three encodings share one button word. The low two bits are the button, 4 is Shift, 8 is Alt, 16 is Ctrl, 32 is motion and 64 is the wheel. One function, kd_mouse_from, maps that word to a kbd_mouse_info and returns 0 when there is nothing usable, and kd_mouse_or_swallow wraps it so an unusable report is still consumed whole. It rejects b outside 0..127, coordinates below 1 and coordinates above 0xFFFF. A wheel report that is a release or carries the motion bit is rejected, and so is motion with low bits 3, meaning no button held. A legacy release, low bits 3, becomes MOUSE_RELEASE with MOUSE_BTN_ANY. For SGR, a lowercase 'm' marks a release.

Each form is dispatched differently. SGR goes through kd_sgr_mouse whenever s[2] is '<'. It insists on exactly three plain numbers with no sub-parameters and no characters outside digits and ';', and swallows anything else. X10 is caught early, when s[2] is 'M'. It needs six bytes and returns KD_MORE until they are there, and any byte below 32 makes it swallow the six. urxvt is handled inside kd_csi_done when the final byte is 'M' and len > 3, which keeps it apart from bare CSI M, and b has 32 subtracted. I will not attempt to tell urxvt's form apart from a real CSI M key sequence. Nothing the editor uses ends that way with parameters.

There is one subtlety with pastes. Inside a bracketed paste, report-shaped bytes are text. So kd_apply now receives the raw bytes of the parse, and when in_paste is set, kd_emit_mouse feeds them through kd_paste_byte. X10 coordinate bytes at 0x80 or above cannot form UTF-8 by themselves, so I drop those as the decoder already does for stray high bytes. kd_drain hands over the substring of pending that the parse covered.

The tests should cover SGR press, release, drag, modifier combinations and every wheel direction. They also need columns past 223, which X10 cannot express, along with urxvt and X10 equivalents and the broken forms being swallowed without leftover keys. Reports inside a paste should come out as text. Feeding whole, byte by byte and split at every position must give the same keys and reports. The existing "mouse report swallowed" case now expects KBD_MOUSE before the 'x'.